Receiving an image into a name should work whatever the name stands for, and should tell the truth when it cannot. Today a receive into a device or a named pipe is treated like a regular file and replaced by rename, with no direct write. A replaced file loses its own permissions. A read-only file can still be overwritten because only the folder is checked. The hidden part files left by killed receives pile up for good. If the final rename fails, the whole image is thrown away. On Windows, names outside the code page break. The result should be a receive that writes in place where it must, keeps rights, cleans up, and never loses a complete image.

Today ReplacingFile resolves a symlink in its constructor with fs::canonical. Create refuses only a folder. It then makes a hidden ".name.pid-count.part" beside the target, with the default 0666 rights. PutInPlace commits it and renames it over the target, using MoveFileExW with write-through on Windows, and rename plus a folder fsync elsewhere. CanReceiveInto just does Create and Discard. So the only question ever asked is whether the folder takes a new file. Renaming needs write access to the folder, not to the file, so a file the user may not write is still silently replaced. A character device or a FIFO under the name probably gets renamed over, or the rename fails, when it should have been opened and written. The new file also gets fresh rights instead of the old file's.

I want the decision in one place. Examine resolves the final name through replacing::FinalName, which now owns the symlink question, and classifies what is there with replacing::Look. The result is Folder, Unusable, InPlace, File or Nothing. InPlace means something that must be written directly, so Create opens it with OpenForWriting, and that open waits neither for a pipe reader nor for a terminal carrier. For File and InPlace, WhyNotWritable refuses early with a message. Check is the probe path: it also makes and discards a part file so the folder is tested, and it does so with 0600. That keeps CanReceiveInto honest without touching the target.

For a replaced file, the part is created 0600, so no one reads a half image. Just before the rename, TakeOver gives it the old file's rights on the handle before the commit, and TakeOverByName applies them after. PutInPlace looks at the name again, because it may have changed while blocks arrived. If it is now a device or unusable, or the rename fails, I keep the whole image under a visible "trovelin-received-…" name with the chosen extension. I drop the extension if it is longer than 10 characters. If even that rename fails, the part name stands, and Kept() reports it. Dropping a complete image after a long transfer is the worst outcome.

Stale part files need names that say who made them. So the name becomes ".trovelin-<machine tag>-<pid>-<count>.part" in the folder, independent of the target's name. The machine tag is an FNV-1a hash of MachineName, because a network folder can hold parts of live receives on other machines, whose processes can't be queried. RemoveStaleParts removes only entries with this machine's tag, two digit runs of at most 10 digits each, and a maker for which ProcessGone holds. Every removal is recorded for the caller to log. The atomic counter moves to file scope so kept names share it. CreatePart now retries only on EEXIST instead of probing with fs::exists, which was a separate racy lookup.

Around this, several other things must change. FileOfBytes needs CreateNew(mode), OpenForWriting, UTF-8 opens on Windows, and a flush that tolerates devices and pipes. The receive loop logs removed parts, and Abandon reports a partial in-place write or a kept image. The CLI skips read-back fingerprinting when WrittenInPlace holds, since a device gives nothing back. main also hands over UTF-8 arguments on Windows, because all paths now go through PathOf and TextOf.

Tests should pin down several cases. A stale part with a dead pid is removed, while a live pid and another machine's tag are left alone. A FIFO without a reader gives the "no program reads from it" error instead of hanging. A read-only existing file is refused by CanReceiveInto. A replaced file keeps its mode. A rename forced to fail leaves the image under the kept name and reports it. A symlinked target replaces the file it points to.